A run's result does not say how many instructions it executed. The judge needs that count for its verdicts, and a budget that runs out says nothing about where things stood. The count should cover every instruction begun, including the one that fails and the final halt.

Learners also have no way to have an out-of-range array index stop the run. Today the program writes into a neighbouring variable and carries on. When a program is compiled with `checks` and run with `check`, it should stop with a clear message at the offending index. Every other run must behave exactly as before.

The interface tests already cover a runtime error coming back with its failing instruction, and a budget or a stop flag ending a run. None of them says how much of the program ran. The division test expects `pc` 6 after UJP ENT LDC PUT LDC LDC OPR. That makes seven instructions begun, and I want `steps` to report 7 when a budget is given. So the count includes the instruction that failed.

The count is only meaningful where the interpreter actually counts. With a budget, the loop that checks the budget can count for free. Without one, the plain loop does not run the whole program, so `steps` stays 0 there. The new judge worker sets `budget` and reads `result.steps` into its outcome, so that is the case that matters. I will pin down both sides: 7 with a budget of 1000, and 0 from `run_with("2")` with no budget.

COUNTDOWN makes the arithmetic easy to check by hand. There are five instructions of prologue, then eleven per turn, a final test of four, and HLT. Input "0" gives 10 and input "2" gives 32. The boundary is the interesting part. A budget of exactly 32 must still end in `halted` with `steps` 32, so HLT counts and a budget equal to the run is not "spent". A budget of 31 must end in `budget_spent` with `steps` 31, with no off-by-one in either direction. For FOREVER, the budget-spent run should report exactly 10'000.

The checked run is the larger piece. Compiling with `CompileOptions::checks` notes each index with its array's bounds, and it does not change the code. Running with `RunOptions::check` uses those notes. I take the interpreter for a checked run even when `Engine::native` is requested, because the native engine has no hook for this. The test asks for native on purpose to show this. If a compile noted nothing, `check` has nothing to act on and the run proceeds normally. That is better than failing, since the flag costs nothing to pass blindly.

The example program writes a[4] when a is declared a[1..3]. Unchecked, that cell is i's, so i becomes 40 and the loop ends printing "40\n". I expect that output unchanged in the plain run and in the run whose compile noted nothing. That shows the generated code is the same either way.

In the checked run I expect several things. The result is `RunEnd::check_failed`, and nothing has been written yet. The message is exactly "検査で実行を止めました: 添字 4 は配列 a[1..3] の範囲の外です\n". `where` is line 5, column 38, which is the index expression inside a[i], not the start of the statement. The plain run's `where.line` must be 0, so a position is only reported when a check stopped the run. After a stopped checked run, the next run without `check` must behave normally. That means check state cannot linger in the engine between runs, which is why the test runs the unchecked case right after. Other code, such as the judge's verdict mapping, probably needs a look for how it treats `check_failed`, but the judge runs without `check` anyway.